The Kalo chip adapter sources and tests include project headers by bare file name, such as "kalo_btv.h" or "hook.h", so it is unclear which directory each header comes from. The builds depend on a flat include search path. Includes should name each header by its directory under the source root, so the chip and platform layers stay apart and name clashes are avoided.

Today this multicast TV adapter includes its own header, the Kalo record and registration headers, and the platform diag, HLP command, HLP send and hook headers, all by bare name. That works only while every one of those directories sits on the include path. A reader cannot see which headers belong to the chip adapter and which belong to the shared platform layer. I will qualify the Kalo headers as chip/kalo/... and the platform ones as platform/..., and keep the own header first. Moving the headers or adding wrappers is not needed, because only the spelling of the includes changes. The rest of the file, including the HAL_DIAG_SOURCE line, stays the same.

The sibling adapters, the entry-point files and the tests need the same rewrite. Some of them also drop hal_l3_usr_adpt.h or switch to hal_network_adpt.h, and I should check that those still build. The build's include roots probably have to list the source root so the new paths resolve. That root is worth confirming. Passing builds of the adapters and tests will show that every path resolves.